When the PipeWire sound server restarts, the audio system stays bound to the dead connection. Lookups no longer see new streams, and taps cannot be made until the app restarts. It should notice the server going away, reconnect on its own, and work again with the new server.

Today PwConnection builds its core once, in the constructor. It takes the caller's coreProperties there, hands them to pw_context_connect, and registers the done/error listener inline. When the daemon hangs up, the core reports -EPIPE through onError, but nothing acts on it. I want the connection to be able to swap its core for a fresh one while keeping the thread loop and the context. So it needs its own copy of the properties, because the connect call consumes the ones it is passed. The listener setup moves into a helper so the constructor and reconnect() share it. reconnect() must run with the loop lock held and only after every proxy of the old core is gone. It clears daemonGone_, lastError_ and lastSeq_. On failure it returns the negative errno.

The caller drops its mirror, registry and proxies first. Then it retries on the loop timer with a growing delay capped at 4000 ms, rather than blocking inside the error callback. The destructor frees the copy. A test should restart the server, stop an old tap safely, find a new stream, and capture its tone.